The configuration window's OK image keeps its own red/blue flag, which the code must remember to set. It can fall out of step with the Ra and Ma boxes. A value that was pasted, deleted, or refused and left in a box can show blue. A refused Enter can leave the window looking committed. The image should follow what the boxes actually show: red whenever either box holds text other than the value in force.

Today the window holds an `imgOk` ImageState. The constructor sets it to `kConfigPictureOkBlue`. `SetOkPending` switches it between the red and blue picture names, and `OkPending` just compares the picture with the red name. `CaricaMaRa` clears it after writing the project's values. Every other path that changes Ra or Ma has to set or clear it by hand. Any path that forgets, such as a paste, a deletion, or a refused edit that leaves its text in the box, leaves the image wrong. The project window is moving the same way: its OK picture becomes a function of whether any box waits, not stored state. I'll do the same here. I'll remove `imgOk`, the two picture constants and `SetOkPending`, and make `OkPending` a const query that is true when either txtRa or txtMa shows text that is not the one taken.

For that query to start out false, loading a record in `CaricaValoriConfigurazione` must also record the written Ra and Ma texts as taken, not only write them. `CaricaMaRa` no longer clears anything, so the box state has to make it blue. I still need to check that it does. Whatever painted the OK picture from `imgOk` must now read `OkPending()`. The tests should pin down two cases. After OK, `OkPending` is false. When Enter in Ra is refused because Ma holds an impossible value, nothing is stored, Ma is marked red, the typed Ra stays, and `OkPending` stays true.